`svy info` lists each line's coordinates, direction, files and positions, but it never says where the line sits across the survey. The line's offset from the first line is needed to check spacing, for example after `svy create --line-spacing`. It should appear in both the text output and the `--json` output.

Right now PrintSummary writes each line's type, the X and Y start..end ranges, the direction, the file count with slots, and the position count. SummaryToJson writes start, end, direction, positions, fileSlots and files. Neither reports the lateral position. The summary side is where the value comes from: LineSummary is getting a lateralOffset field. SummarizeProject fills it from the reflateral of the first entry in the model's m_linearRefs, and it leaves 0 when that list is empty. So this file only has to pass the value along. I print it with Number() after the direction, as "offset … m", so the text reads naturally. In JSON it goes in as a plain number, "lateralOffset".

One edge case: a line with no linear references shows offset 0. That looks the same as the first line, and I accept that for now. Tests should pin down the exact text of the line row and check that the JSON key is there with the right value for a project whose lines have non-zero offsets.